Wide DECIMAL/NEWDECIMAL columns lose precision. When neither FMTBCD nor BCD mapping is enabled, they are mapped to a floating-point field, and digits past what a double can hold are silently dropped. Decimals too wide for a double should keep the server's exact value.

Right now DecimalType looks only at the mapping flags. EnableFMTBCD gives dtFMTBCD, EnableBCD gives dtBCD, and anything else falls back to dtFloat. A column like DECIMAL(30,10) therefore ends up in a double, which carries about 15 significant digits. The extra digits are gone before the user ever sees the value. The column's width is the information that matters, so DecimalType needs the TColumnMetadata as well, and the NewDecimal/Decimal case in DataTypeOf has to pass it through.

I work out the digit count from LengthInBytes. I subtract one, presumably for the sign, and one more when Decimals > 0, for the decimal point. That reading of the byte length is my assumption about how the server reports it, so I should confirm the exact layout. When the count is over 15, or when FMTBCD is already requested, I return dtFMTBCD. I use FMTBCD rather than BCD because BCD probably has its own precision limit. Anything at 15 digits or fewer keeps its current mapping.

Tests should cover:
- a 15-digit column still mapping to dtFloat;
- a 16-digit column switching to dtFMTBCD;
- columns with and without a scale, so the decimal-point adjustment is exercised;
- EnableBCD on a wide column, which now yields dtFMTBCD.